Both stereogram programs, korvelan and velumira, draw only for wall-eyed (parallel) viewing. Viewers who can only free-view by crossing their eyes see the relief inverted. The programs should offer an option, documented in the header and --help, to draw for cross-eyed viewing so that the relief stands out towards the viewer.

Right now `apply_command_line` parses --scale, --fullscreen and --save-dir and applies them inside the platform layer. It gives the caller only an optional exit code, so there is no way to hand a per-program drawing choice back to main. Viewing mode is not a window or platform setting, though. It changes how each program links pixels: `source_column` in korvelan, and the link tables and `render_stereogram` in velumira. So I'd rather return it to the caller than keep it in platform state. I add a `bool& cross_eyed` out-parameter and register it as a flag with `disable_flag_override`, the same way --fullscreen is registered. Each main then initialises it to false and passes it to its run function.

Every caller of `apply_command_line` has to change. The run functions and the drawing calls under them take a defaulted parameter, so older calls keep their wall-eyed behaviour. Some edge cases need care. Korvelan's colour-per-depth view ignores the option. Velumira's depth view always shows the wall-eyed links. Velumira's link tables are rebuilt only when the area size changes, so the tables for the eyes need a check too. Tests should pin down a few things: cross_eyed stays false without the flag, becomes true with it, and `--cross-eyed=false` is rejected as a usage error with exit code 2.